For Tavrik DWord parameters, validity is wrong for elements after the first. Each four-byte element should have exactly one validity word, in its low half. An element that does not fully fit in the storage should count as invalid. Consumers depend on these flags to trust the values.

I suspect the validity lookup for dpdtTavrikDWord steps through storage in two-byte validity words, not in four-byte elements. If so, element 1 would read the high half of element 0 instead of its own low half. An element 0 holding 0x00050000 shows the risk: its low half is 0 (valid), and its high half holds 5, which is payload and not a validity word. The fix is to take the element's byte offset as index times the element size and read the 16-bit word at that offset. The alternative of treating every two-byte half as its own validity word is what goes wrong. I still need to check how other Tavrik word types compute the offset, so this change does not break them.

Bounds matter too. With a four-byte element and storage shrunk to six bytes, element 1 spans bytes 4–7. It no longer fits, so it must be invalid even though its low word starts inside the storage. The test pins the following cases. Element 0 is valid despite nonzero bits in its high half. Element 1 is valid with 1 and invalid with 2. Element 1 becomes invalid after setStorageSize(6). The count, storage and unit checks in the existing validity test must still pass.